A handful of source files in the browser host are out of step with the project's formatting. Several lines run past the column limit, while some short `case` labels and single-statement `if`s are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and a formatting check would flag them. The wanted outcome is that the script-dialog code, the popup handling and the closing logic match the formatter's output exactly, with no change in behaviour.

In the script-dialog file, `answer` has the `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` case and the `WEBKIT_SCRIPT_DIALOG_ALERT` case each spread over several lines, although each body is a single call and a `break`, or only a `break`. `script_dialog_over` wraps the `return window;` of its toplevel search onto a second line even though the whole `if` fits. In `add_buttons`, the `_Stay`/`_Cancel` `if` sits on one line that probably runs past the column limit. The layout looks like it was wrapped by hand, or by an older formatter setup, rather than by the current rules. Those rules probably allow short case labels and short `if`s on one line and break anything longer.

I'll run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the formatter produces, and the next run leaves it untouched. Changing the formatter configuration to accept the current layout would be the other choice, but the rest of the code already follows the existing rules, so the odd lines are what should move. The same pass reflows a few lines elsewhere: a loop body in `Popups::popups_of`, the `close` signal lambda in `Popups::on_ready_to_show`, and the `DialogAsk` initialiser and `leave_question` in `Closing::on_script_dialog`.

Because this is whitespace only, I need to check that meaning survives. `WEBKIT_SCRIPT_DIALOG_CONFIRM` still falls through into the before-unload case and sets the confirmation. The prompt case keeps its comment and its conditional `set_text`. The alert case still ends in `break`, so every dialog type is still handled and nothing falls out of the switch differently. The `_Stay`/`_Cancel` button is still added only for non-alert dialogs, and `script_dialog_over` still returns the first matching dialog window or `nullptr`.

No new behavioural test is called for. What matters is that the build is clean, that running the formatter again on these files changes nothing, and that the existing script-dialog and popup tests pass unchanged. Any formatting check in the build should then stop reporting these files.